The soak's surface check judges every body on a planet against one band that is widened by the planet's largest grid step and steepest slope. A single cliff anywhere therefore loosens the check for every body, everywhere, all the time, so real faults slip through. The lag model behind that widening also no longer matches how the game blends a walking body's height. I want each body judged against the ground it has actually crossed lately. A step should widen the allowance only for the body that crosses it, and only until that body has walked on.

Today a `SurfaceBand` is built once from a planet and a `SurfaceLimits`. It scans the grid for `groundStep` and `groundSlope`, then derives fixed `below` and `above` widths. The lag is taken as four frames of the steepest rise at `topSpeed` over `longestStep`, and `above` also gets an air drop over `airTime`. `Check` then measures a position against the ground directly under it. On a flat grid that gives 1 below and 2.5 above. On the bumpy test grid the widths grow for the whole planet, and the old test asserts exactly that.

The problem is that the band belongs to the planet, while the allowance it needs comes from the body's own path. The game sets a walking body at a blend, four fifths of the ground where it stood and one fifth of where it steps. It lifts the body at most one arc above that. So a body near a cliff can legitimately sit at the other side's height. A body that never came near the cliff has no such excuse. A per-planet widening can't tell these two bodies apart.

So the band becomes per body and stateful. `Take(planet, position, time)` records the ground along the way the body came. It keeps the last `memory` seconds, and at least `memoryFrames` moves over the ground, sampled every `spacing`. It then checks `lowest - emergeDepth <= distance <= highest + highestArc`, within `margin`. The check sees only the end of each frame, so this also covers a jump's take-off and several moves within one frame. A body that stands still, or only rises and falls, keeps the way of its last walk, because the game's blend stays where that walk left it. I drop the slope and speed limits entirely; `margin` absorbs pushes along a tangent during an arc.

Edge cases matter here. A non-finite position must fail, and it must not poison the kept way, so a sound position right after it passes again. Zero cells, or a missing grid, still stand for the radius. Exactly at the centre there is no direction, so the "through the planet" case probably belongs at a small distance like 0.5. The flat cases now straddle `15 - margin` and `18.5 + margin`. Each case starts from a fresh band that first stands on the ground.

The test helper needs grids of arbitrary shape, so `GridPlanet` takes a height per row. I keep a constant-height overload and add an `Over` helper that moves across rows along longitude 0. With nine rows, rows from 5 up at 20 and the rest at 16, there is a cliff just north of the equator. The test should pin down several things:
- a climber coming from below may stand over the top at 16.8, with `lowest` 16 and `highest` 20;
- a stranger placed there fails;
- standing for seconds keeps the way;
- after walking on over the upper ground, 16.8 fails and `lowest` becomes 20;
- a jumper off the top may be one arc above the upper ground over the lower ground, but not beyond it.

Outside this file, the soak's `SurfaceCheck` has to hold one band per body instead of one per planet. It should clear them when a frame was skipped or the planet changed, and drop bands of bodies that are gone. It also needs the frame and game time passed in, and its summary print has to change because the fixed widths no longer exist.